The bridge that serves Calc through UNO has accumulated duplication and dead weight. The office connection ("pipe,name=…;urp;StarOffice.ComponentContext") is spelled out separately where the office is started, where it is resolved and in the bench. The bench also hardcodes /usr/lib/libreoffice/program instead of using the office the program actually found. In the UNO wrapper, string-to-BSTR conversion is duplicated, a stored flag and some includes serve no purpose. I want one definition of the connection and an office directory shared with the bench, so they cannot drift apart, and the wrapper tidied with no change in behaviour.

Today the connection to the office is written out by hand in three places. startOffice builds "--accept=pipe,name=" plus calcPipeName() plus the urp suffix. connect builds "uno:pipe,name=…" with the same suffix, and the bench's main builds it again from createFromAscii. The bench also starts its local runtime from a fixed /usr/lib/libreoffice/program, while the program itself uses whatever findOffice returned. If the protocol or the install location differs, the bench and the program quietly disagree. So I want one function that returns the connection description, prefixed with "--accept=" on one side and "uno:" on the other. I also want an accessor for the found office directory, declared next to calcPipeName in the header so the bench can call both. Keeping calcPipeName is still worthwhile, since the new description builds on it.

The accessor returns officeProgramDirectory, which is only filled in by serveCalcThroughUno. I'll document that it is empty before that call or when no office was found. Then I need to check that the bench calls serveCalcThroughUno before startLocalUno, or it would start from an empty path.

In the wrapper, the STRING and TYPE cases of anyToVariant each repeat the same SysAllocStringLen sequence: allocate from getStr and getLength, return E_OUTOFMEMORY on null, then set VT_BSTR. I'd rather have a small helper taking a const OUString and the VARIANT and use it for both. For the type case, getTypeName returns a temporary. Binding it to the helper's const reference keeps it alive for the whole call, so that is fine. On failure, vt is left untouched as before. An empty string still gets a real empty BSTR, because OUString::getStr never returns null and the length is passed explicitly, which also keeps embedded nulls.

The isValue_ member is computed in the constructor's initializer list and, as far as I can tell, read only in the constructor body to decide whether to query XMaterialHolder. I can test the material's type class directly there and drop the field. The build will show whether any other method still reads it. The InvocationTargetException and uno/data.h includes look unused now, and the build will confirm that too. I'm not going further than that, for example folding other conversions together, because this should stay a no-behaviour-change cleanup.

For tests, round-tripping a string Any and a Type Any through anyToVariant should give VT_BSTR with exactly the text and the type name, including an empty string. A struct passed to the wrapper should still expose its updated members through the material holder, while an interface should not get one. Finally, the bench and the program should reach the same office through the shared description and directory.